The picture page has two gaps. Opening a picture file does not set the print line range from the device's first graphics line, so a user has to compute it by hand. The print buttons ("Печать изображения", "Расширенная печать", "Печать с масштабир.", "Печать графики 512") have no testable logic behind them. Each button should send exactly the settings its driver method needs, then call that method. When the device cannot report its first line, the page's current values should stay as they are.

I want the line-range logic kept apart from the dialog so I can test it against the recording driver. The device reports its first graphics line as model parameter 27. I set ModelParamNumber to 27 and call ReadModelParamValue. Only if that returns 0 and ModelParamValue parses as an integer do I write First = value and Last = Height + value - 1. Otherwise I return false and leave both outputs alone, so the page keeps its values. The test needs to pin several things. With value 5 and height 100, First must be 5 and Last must be 104. A failing read (code 93) must return false and leave Last at 104. The first recorded call must carry parameter number 27.

For printing, a single DrawPicture that takes a kind enum and a params struct is simpler than four near-duplicate functions. The ribbon, slip and delayed flags go out for every kind except plain Draw. First and last line numbers go out for all kinds. Vertical and horizontal scale go out only for DrawScale and Graphics512. The function then dispatches to Draw, DrawEx, DrawScale or PrintGraphics512 and returns its code unchecked, since the Draw button only shows that result. The test should draw once and print once with VertScale 3. It checks that the Draw call has no VertScale or UseReceiptRibbon setting, that the Graphics512 call has VertScale 3 and UseReceiptRibbon true, and that the method names come out as Draw then PrintGraphics512.